The packet readers accept whatever record counts a packet claims. Nested datasets are read one by one with no shared total, so a small hostile or damaged file can make loading allocate without limit. Loading such a packet should fail with a clear "too large" error, giving the byte position and a Portuguese message that states the limits.

Packets that load should also write back unchanged in every form. Today some field names, and names that clash once case or attribute spelling is ignored, cannot be written so they read back as they were.

Right now this header declares the two readers, readXmlPacket and readBinaryPacket, and the helper that stores a read value as its field would. The binary reader recurses into nested values and tracks only depth. Nothing adds up rows and values across the whole packet, so limits checked per dataset could still be multiplied by nesting. I want one running count that every level of a packet charges against kMaxPacketRows and kMaxPacketValues, passed down by reference.

The check itself must not overflow. Multiplying a claimed row count by a field count could wrap, so I compare rows against the room still left. For values, I divide that room by the field count, and only when there are fields. A record type with no fields then uses up row room and nothing else. On failure it throws PacketError with Cause::TooLarge and the reader's position, so the message can say where it stopped. The user-facing text for TooLarge, and for paths that are not regular files, belongs in the loading code.

The writer also has to decode nested values from datasets built in memory, whose field names may be anything. It needs an entry point that reads such a value with its own count, starting below the top level, and that skips the checks only the XML forms need. I also need one function that explains, in words, why a set of fields cannot survive being written in XML. That covers forbidden characters, names equal except for case, and names that collide as attributes. It must look inside nested fields too.

Tests should craft packets right at the row and value limits and just past them, including deep nesting. They should check colliding and forbidden field names, and confirm that every packet that loads reads back the same after being written in each form.